The calculator's complaints about a malformed JSON case are still in English ("must be a date written dd.mm.yyyy", "is missing", "must be a list"), while the rest of its messages are Ukrainian. The tests cannot catch this: the malformed-input test throws the error output away and checks only the exit code. I want every message about a bad case to be in Ukrainian and to keep naming the field at fault. I also want the tests to check what the user actually reads on the error output, so a regression in wording or language gets caught.

Right now runCalculator builds a shell command that ends in 2>/dev/null, and CalculatorRun holds only exitCode and out. MalformedInputAndUsage goes through its cases and compares only the exit code with 1. A message can therefore say anything, in any language, or be empty, and the test still passes. Once the parsing messages move to Ukrainian constants in the messages header (kJsonFieldMissing, kJsonNotDate, kJsonNotList and the others), nothing here would notice if one of them went back to English or lost its field path.

I'll add an err field to CalculatorRun. The command will redirect standard error to a temporary file, and I'll read that file after pclose. I considered merging it into the pipe with 2>&1, but out is parsed as JSON elsewhere in these tests, so mixing the two streams would break those tests. A file keeps the streams apart without a second pipe or a fork. The file name needs the process id, like the input file already has, because CTest runs these tests side by side. The comment explaining that now belongs above the first use, next to the error path. I'll open the file only after pclose returns, so the child has finished writing. Then I remove it, as the input file is removed. The shell creates the file even when nothing is written to it, so the read always finds something, even if it is empty.

Each Case gets a message field that defaults to empty, and the loop checks that err contains it. find with an empty string returns 0, so the cases I don't annotate (missing file, unknown options) keep passing on exit code alone. The annotated cases cover one input of each kind. "not JSON" should contain "це не правильний JSON". "missing person" should contain "case.person: поле відсутнє". "bad date" should contain the full date message with the quoted offending text "1951-05-10". "month 13" should contain "earnings[0].month: має бути від 1 до 12", which checks both halves of the range message. I'll also add a case where periods is an object rather than a list, expecting "case.periods: очікується список", because that path in arrayMember has no test yet. The error output goes into the failure message, so a mismatch shows what the calculator actually said.

Other code has to change along with this. The case parser throws InputError with strings built from the new Ukrainian constants, which keep the field path first. The depth-capped, NUL-refusing JSON parse moves out of the single-run file and becomes a shared parseCaseJson, so batch mode parses each line the same way and reports "JSON вкладено глибше, ніж на 16 рівнів". The batch line messages ("рядок N: ...") become Ukrainian too, and the batch test should check them, including a deeply nested line and an over-long line.

The test here should pin down both things at once: the Ukrainian wording reaches standard error, and the field path still comes first in the message.